Today a recovery copy is kept only when the program ends without its user. A crash or a kill loses the changes. When a project is reopened from its copy, the part being typed is not restored. Changes should also be kept periodically while the program runs. Reopening a copy should bring back the open part, as it was typed.

Right now the header declares keeprecoverycopy(error), which keeps a copy only at the program's end. It also declares openrecovered(path), which takes a project path and looks up its copy beside the file. Opening a project first asks about an existing copy, inside project::openproject. With that design, a crash between quits leaves nothing behind. It also only ever brings back committed parts. I'm making the copy self-describing. It gets read by its own path, and the reader yields a Kept that holds the project path, the stamp and the open part. So openrecovered takes copyPath, and keeprecoverycopy takes a recovery::Occasion. That is why the header now includes project/recovery.h.

I'm adding keeprecoverycopyinbackground for a periodic beat whose write runs on a worker thread. It has to skip the beat while m_running > 0, because a pending operation may hold the project half-way through. Edge cases: a borehole part is matched by its name, and a fixed part by its index. A copy that cannot be read is reported as the copy, not as the project file. Tests should pin down that the caret is restored within the text length. They should also check that the project comes back marked changed, and that saving checks the file against the stamp from when the copy was kept.